When I press "Mesurer" on a line that is too short to sample a profile, the curve window keeps showing the old curves. Their surface and position readouts, though, are recomputed with whatever scale the document now has. The readouts should keep the scale the curves were drawn with until a new profile actually replaces them.

Today TMesu_Courbe::Mesurer clears modele.Zeros and calls modele.PrendreEchelle(doc->echelle) before it samples the profile. That overwrites modele.Facteur and modele.Unite. EchantillonnerProfil can then return a state other than Echantillonne, for example a line too short or LigneTropLongue. In that case the function returns early and Reconstruire never runs, so the old curves stay drawn. Their readouts are now converted with the new factor and unit, which mixes an old profile with a new scale.

I could sample first and take the scale afterwards. But Mesurer also answers PrendreEchelle's rejection of a non-positive factor with its own warning, and I don't want to reorder that flow. It is simpler to save modele.Facteur and modele.Unite before taking the scale, then put them back on the non-sampled path. The test draws a curve and records the surface readout for a limits band. It then changes the document to factor 0.5 in "mm" with a 3-pixel line, measures again, and checks that the full table still shows "pixels" and a length of 3. Finally it checks that the same band gives the same surface text as before.